A split search shown in the window runs slower than it needs to. Every candidate's result line gets copied once more into the batch the window is fed, and that copy costs the window's path a percent or two of the search. The window should list exactly the same lines, but without that per-candidate copy. The window-path benchmark should keep measuring the real path and checking that every result is listed.

Right now `SearchFeed::Candidate` takes the candidate together with its line. The window passes `found_.Lines().back()`, and the feed pushes a copy of that string into `SearchFeedBatch::lines`, formatting it itself when the line is empty. `ShowBatch` then reads `batch.lines[i]`. The results object already holds every one of those lines, so the copy is waste. I'm dropping `lines` from the batch and the line argument from `Candidate`. `ShowBatch` can find the batch's lines in `found_.Lines()`, starting at `places_.size()`, because the list has one place for every result shown before this batch, and a batch's candidates are the results that come after those. I could keep the copy as an optional argument, but then every path that passes nothing still formats lines itself, and the copy is the cost I'm trying to remove.

The approach depends on an invariant. The results must still hold all lines when a batch is shown, and in the same order as the candidates, with nothing else appended in between. That probably holds because the listener fires after the search appends each result. I should confirm that `found_` isn't cleared between `Flush` and display. The benchmark has to mirror this: it slices `results.Lines()` from `listed.size()` for `batch.candidates.size()` entries. It still checks that the listed count equals the results count, that the outcome is Finished, and that the final status is "Done search".